When a teacher prints a test on a printer that can print both sides, every page goes to the printer as its own job. Each page then lands on its own sheet and nothing shares a sheet. Printing both sides should be possible, chosen per printer and only for printers that can do it. Each version's problem pages, and then its answers, should go as one job. Each job should start on a fresh sheet, so that tests waste less paper and can be handed out as they come from the tray.

Today the printer object only remembers the fit-to-paper choice, and the print loop in PrintChosenSheets reports each page as sent, failed or not sent the moment it is handled. I need to store which printers the teacher wants printed on both sides. TQxPrinter gets a list of printer names and a check for the printer in force. The check requires the device to be in that list and the spooler to report DC_DUPLEX greater than zero, so a remembered name on a printer that cannot duplex does nothing. Sheet-sharing only makes sense on the CUPS spooler, so the free functions cast to CupsSpooler. Gathering returns false elsewhere, and the send and drop functions do nothing there.

Gathering changes when outcomes can be told. A gathered page has not really gone until its job is sent, so the form must hold each page's outcome until then. If the send throws, or the program is ending, or the server has fallen silent, the pages that were drawn must take on that outcome. A job with no drawn pages is simply dropped. A scope guard should drop any job left over if the loop exits early.

A test against a real cupsd duplex queue should check several things. Each version's problems and answers form separate jobs. Each job is marked two-sided and collated. Each document has an even page count, with an odd answer page padded by a blank back.